In join_split_close, the comment on the run of the closing pitch says each note takes over from the one before it, but the run also accepts notes that start up to a beat after the previous one ends. The comment should describe the rule actually applied.

The loop in join_split_close walks back from the last note while three things hold: the earlier note has the same midi pitch, the later note starts strictly after it, and the later note starts no more than seconds_per_beat after the earlier one's end. The comment above it says "each note taking over from the one before it". That suggests back-to-back notes, so a reader could take the gap allowance for a bug. A gap below a beat between split pieces of a closing note is probably what the code is meant to absorb, so I am changing the comment to match the condition, not tightening the condition to match the comment.

The new wording is "starting within a beat of the end of the one before it". It also fits notes that overlap, since any start before the previous end passes the bound. The sentence about the first note lying on a beat stays as it is. Behaviour does not change, so no other code needs touching. If there is no test yet, one could pin down that a same-pitch note starting just under a beat after the previous end joins the run, and one starting more than a beat after it does not.